Rendering a long video in a single run takes too long, and there is no way to share the work between several processes or machines. The renderer should accept `--segment K/N` to render only the K-th of N equal parts of the requested frame span, so the parts can be rendered in parallel and joined afterwards. Malformed or impossible segment requests must fail with a clear message instead of producing odd output.

The video path now renders the whole span from `--from` to `--to` at the chosen `--fps` in one go. I want `--segment K/N` to narrow that to one slice of the frames, with the soundtrack cut to the same slice. I split by frame count rather than by milliseconds because the frames are what each worker actually renders, and whole-frame boundaries keep the parts joining cleanly. Parsing errors belong with the other usage errors and exit with status 2. A value like "3/2", where K is greater than N, is rejected as "bad value '3/2' for --segment". Whether a span can be cut at all only shows up once the span and fps are known, so that is a runtime failure with status 1. For example, `--to 100` at `--fps 10` gives one frame, which cannot be cut into two segments, and the message should say exactly that.

The table in SaysWhyItCannotStart needs both of these cases, with their exit codes and message text. Separately, the span test in ASpanOfVideoHasItsFramesAndTheSoundtrackCutToMatch now expects 60/1 fps and 600 frames over the same 10.000000 seconds instead of 30/1 and 300. That is probably from a changed default or changed test arguments, so I still need to check the invocation. The test also still checks that the audio duration matches.